Wi-Fi restoration and other non-software modules depend on the software module for generic UTF-8 trimming and truncation, and one module keeps its own ASCII-only copy. These helpers should be shared from a common base layer so that every caller trims and truncates text the same way.

When a Wi-Fi profile is refused, restaurer_wifi logs the combined stdout and stderr. It trims the text with rogner_unicode, cuts it to longueur_max_refus characters with debut_caracteres, and trims it again. Those helpers come from logiciels/texte_utf8.h, so restoring Wi-Fi pulls in a software-install header only for string utilities. The winget, inventory and registry parsers use the same header. The privileged-command module goes further and defines its own rogner and debut_caracteres, which only strip ASCII white space. I am moving everything onto a single base header with rogner, premiers_caracteres and mots. I am not making the Wi-Fi code include the software header directly, because that would keep the wrong dependency in place.

In this file, I only swap the include and the names. The call keeps its shape: trim, take the first characters, trim again. One edge case is the former local copy. Its trim probably becomes Unicode-aware, so its results may change a little. Another is that premiers_caracteres may return a view rather than a string, so some callers wrap it in std::string. The other callers still need a check for this. Tests should pin down three things: the cut never splits a multibyte sequence, a limit larger than the text returns the whole text, and non-ASCII spaces are trimmed.